Loading a text file, a saved corpus or a stoplist cannot be told to stop early, and the same low-level helpers are copied into several modules. The text loader and the trainer each carry a private routine that writes to standard error. The text loader needs to take an optional interrupt argument, matching the other load and save entry points. It also needs to share one stderr-writing helper, so that later work can add cancellation without changing any call sites again. Existing callers must keep working unchanged.

Right now load_text_file has its own anonymous-namespace write_to_stderr. It loops on ::write to fd 2, retries on EINTR and drops any other error, and that is why the file pulls in errno.h and unistd.h. The trainer has a nearly identical write_stderr. I want both to use one shared routine in base, named write_stderr, and then delete the local copy here along with those two system headers. The only caller is the "Warning: skipped N lines with too few columns" message. That text stays as it is, and the shared helper probably keeps the same best-effort semantics, which I still need to check when I open it. Since the warning's whole expression is built into a std::string before the call, the shared helper has to accept a string.

The other part is the signature. load_text_file gets a trailing Interrupt parameter. In the header it defaults to {} so that existing callers and tests still compile. In the definition the name is commented out because nothing polls it yet. Doing it this way, rather than threading cancellation through the line reader right now, keeps this step a pure refactor. load_corpus, save_corpus and load_stoplist get the same treatment, and the headers move from corpus/error.h to base/error.h. Tests only need to show that behaviour is unchanged: the skipped-line warning still appears, and calls with and without an interrupt give the same corpus.